When a read of an open project finds something a sound database cannot hold, such as a file index entry pointing at a record that holds no file, the code today just skips it. Nobody is told, and the next flush or normal close clears the crash marks. The damage then stays hidden, and the project is never rebuilt. I want such damage reported to the user once. The project should stay marked on disk so the next open rebuilds it, and the user should be offered a rebuild while it is open. A project opened only for reading must not be written to.

At present, `FilePath` and `ReadFileRecord` call `files.Read` directly and return failure quietly. `ForEachFileRecord` skips any slot whose first word is not `kRecordInUse`, and any record it cannot read, with a bare `continue`. Meanwhile `Flush` and `Close` (with `FileClose::Normal`, unless the project is abandoned) clear the crash marks. So a project whose file index names dead records looks healthy at the next open. Only a crash, with the marks still raised, triggers the rebuild.

My plan is to add damage state to `OpenProject`: a `kProjDamaged` bit and a string that keeps the first description. `NoteDamage(what)` sets the bit once, raises `SetModified(true)` on both the files and symbols record files unless the project is read-only, and alerts the user. `Flush` then refuses on a damaged project and `Close` discards, so the marks stay. That is cheaper than attempting a repair on the spot, and it is more honest than clearing marks over known bad data. `FlushDatabase`'s comment needs to say it returns false for such a project. `FilePath`, `ReadFileRecord` and the slower reads of `ForEachFileRecord` go through one helper, `ReadIndexedFile`. It counts a failed read as damage only when `files.Indexed(rec)` is true, because a caller asking about an arbitrary record number is not damage. The fast path in `ForEachFileRecord` needs the same `Indexed` check, since an earlier visit may have removed the entry.

For the offer, `TakeDamagedProjectToOffer` returns the first damaged, writable project whose `kProjRebuildOffered` bit is not set yet, and it sets that bit, so the prompt comes only once. The rebuild itself has to clear both bits and the damage text before its final flush. Otherwise `FlushDatabase` would now fail and the rebuild would report failure. While I'm in the rebuild code, I will also clear every file's `lastWrite` and report files whose slots were lost.

Tests should cover several cases:
- A patched `.PR` whose index names a free slot yields one alert.
- Flush returns false.
- After close the marks are still set, and the next open rebuilds.
- A query-only open alerts but leaves the bytes unchanged.
- The offer comes once per project.
- A rebuild clears the damage and then flushes successfully.

The existing `ProjectDamageTest` fixture probably moves to a shared place so these tests can use it.